Exports from classic Mac EndNote end each line with a bare CR. Today the reader drops that CR, looks at the byte after it, and sees that it is neither LF nor the end of input. It then treats the 0xB0 record mark as a literal degree sign and joins the record with the next one. So a Mac export yields fewer, merged records. CR LF, LF alone, CR alone and CR CR LF line ends should all give exactly the same records. A degree sign in the middle of a value must still stay data.

In ExportReader::run, a 0xB0 sets markPending. While it is pending, a CR is consumed, events are pumped and the CR is skipped. The next byte that is not CR decides the outcome: LF or kEndOfText finishes the record, and anything else makes the 0xB0 data. This suits Windows CR LF, but with CR-only line ends the byte after the CR is the first byte of the next record. The mark is then lost and the two records merge. The existing test even encodes this: "B\xB0\rC\xB0" gives one record containing "B\xB0C".

The fix is to treat CR like LF and end-of-text while a mark is pending. The pending 0xB0 is a mark exactly when the next byte is CR, LF or the end, and the skip-CR branch goes away. I keep the rule that any other byte makes the 0xB0 data, because EndNote writes marks only before a line end. After finishRecord I still `continue`, so the CR itself is taken on the next pass. There it is dropped by the "CR anywhere is dropped" rule, and any further CR or LF before the next record only separates records. CR CR LF therefore still yields one boundary. I also need to update the header comment and the comment on markPending to say the decision rests on the next byte directly.

The tests should pin the corrected case: "A\xB0\r\r\nB\xB0\rC\xB0" now gives three records, A, B and C. They should also cover a 0xB0 that follows a CR but is itself followed by a letter, which stays data: "A\xB0\r\xB0x\xB0" gives "A" and "\xB0x". Finally, a loop over the four line-end styles should build the same record set, with empty and whitespace-only fields, and assert four records and identical CSV each time.